Two problems with how the formatter finds and opens source files. First, the installed device prologues are only found when the build bakes in an absolute library directory. An installation that is moved to another prefix, or built without that directory, cannot find its prologues at all. It should find them relative to where the program itself lives.

Second, a name that resolves to a directory opens as if it were a file, both for plain file arguments and during the search. The search then stops there, or reading fails later. A directory should count as not there, so the search moves on past it.

Today `findfile` opens the name as written. Unless the name opens or is explicit (starts with a backslash, dot or slash, or has a drive colon), it then tries the directories from the variable named after the file's extension, then PATH. Last it tries `WEM_LIBDIR`, and only if that macro was defined at build time; otherwise it returns nothing. `searchpath` simply `fopen`s each candidate. On POSIX, `fopen` of a directory in read mode usually succeeds, so a directory named like the source wins the search and the first read fails. The `@` and plain-name cases in the driver's `openfile` both inherit this.

I want one helper, `openreadable`, that opens the file, `fstat`s the descriptor, and closes and returns null if it is a directory. I use it for the first open in `findfile`, for each candidate in `searchpath`, and for the non-searched branch of `openfile`. I check with `fstat` after opening rather than `stat` before it, because then the check is about the stream we actually hold. For an explicit name that is a directory, the result is now null, so the driver reports "can't open" or "can't find" instead of going on with an unreadable stream.

For the prologues, I drop the absolute `WEM_LIBDIR` and have `prologuedir` read `/proc/self/exe`. It strips the last component and appends a build-time relative path, `WEM_PROLOGUES_FROM_BIN`. If the link cannot be read or has no slash, it returns an empty string. `findfile` takes the directory as a parameter rather than computing it each call, and an empty string means no last step. This keeps `findfile` testable with any directory, and lets the run hold the value in `r.settings.prologuedir`. Where that setting is filled in still needs a look, as do the build rules that define `WEM_PROLOGUES_FROM_BIN`. Every other caller of `findfile` must also pass the new argument. `readlink` does not NUL-terminate, so I reserve one byte and terminate it myself.

Tests should pin down four things. A directory with the searched name in an earlier search entry is skipped in favour of a real file later. An explicit name that is a directory fails with the driver's diagnostic. An empty prologue directory means the search ends after PATH. A given prologue directory is searched last. The runner's new `runwem` helper makes the in-process cases easy to write.